In the test fixture, the `open` and `create` helpers repeat the same logic for checking a reply: check the message type, decode the qid, require iounit to be zero, and return the qid. Only the expected reply type and the decoder differ. Collapse the duplication so the two helpers check Ropen and Rcreate replies identically. Then a future change to that check cannot drift between them, and test behaviour stays exactly as it is now.

Today `HandlerTest::open` and `HandlerTest::create` each send their request through `call` and then repeat the same steps. Each runs `expect_type` against its reply type, declares a `Qid` and a tag, seeds `iounit` with 1 so a decoder that never writes it fails the check, asserts that the decode returns a positive value, asserts `iounit` equals 0, and returns the qid. Ropen and Rcreate share a layout, and `p9_decode_ropen` and `p9_decode_rcreate` take the same argument list. So the only real difference is the expected type byte and which decoder runs.

I plan to add a file-local static helper that takes the reply bytes and the expected type, and picks the decoder by comparing the type against P9_ROPEN. The two fixture methods then become one-line calls. I choose between the two decoders rather than always calling the Ropen one, because the Rcreate decoder may some day check the message type or diverge, and the test should exercise it. A comment records that the layouts match and that iounit must be 0. Passing the type also keeps `expect_type` reporting the right mismatch. I still need to check that both decoders have exactly the same signature, so the conditional expression resolves to one function-pointer type. No test logic changes, so the existing tests that use open and create should pass unchanged.